When the input in use goes away and there is no built-in microphone profile to fall back to, the previously applied profile's calibration curve and main gain stay in force. They then apply to whatever input capture moves to, even though that profile was never made for it. In that case the correction should be removed, as it is when a profile is deleted, and the UI should learn that no profile is in force.

Today enableDefaultConnectedProfile just asks defaultConnectedProfile() and, when there is none, returns false without touching anything. The selected profile id, the flat-or-not calibration list and the main gain pushed to the spectrum view all stay as they were. Capture still moves to the default input, so the old correction silently shapes readings from hardware it does not describe. deleteProfile already handles the analogous case: it resets selectedProfileId_ and applies the flat curve with no gain. I'll pull that into a private dropAppliedProfile helper and call it from both places, rather than duplicating it. It only runs when a profile is actually selected, so a repeated fallback with nothing applied stays quiet. The helper should also post CurrentProfileChanged on the main queue without a "newProfile" key, since listeners otherwise keep showing a stale profile.

That empty notification is a new shape. The plank view's updateProfileTitle must hide itself when no profile arrives, and other observers of the notification probably need a look to make sure they tolerate a missing key. Deletion will now announce too, which is a behaviour change worth knowing. Tests should pin down a few things. Falling back without a default profile should leave nothing selected, a flat curve, appliedMainGain empty, a return of false, and one profile-less notification. The same call with nothing selected should post nothing.